Several one-line member functions in the alert window code, such as ShowPreviousMessage, ShowNextMessage, NavigationText, NavigationVisible and AlertWindowManager::Count, are written with the body on the same line as the signature. That does not match the multi-line brace style used elsewhere in the project. They should follow the project's style so the code reads consistently and formatting checks do not flag it.

In this file, ShowPreviousMessage and ShowNextMessage each put a single SetCurrentMessageIndex call on the signature line. NavigationText, NavigationVisible and AlertWindowManager::Count do the same with a single return statement. Other files in the project are being brought to the same style in this pass, so these bodies should move onto their own lines inside braces. Each body still makes the same call or returns the same expression. The tr("%1 of %2") call with its two arg() calls, and the MessageCount() > 1 check, stay exactly as they are.

I could add a comment or turn these into inline functions in the header, but that would change the declarations for no benefit. Reformatting in place keeps the change to layout only. I should also scan the rest of the file for any other one-line bodies or over-long lines that the formatter would catch, and change those the same way. No new test is needed, because behaviour does not change. The existing tests for navigation text and window count should keep passing unchanged.